The dialog tests find controls by bare numbers such as 1, 1013 and 1028. That makes them hard to read, and they break quietly if a resource ID moves. One test also checks the wiring between tabs by comparing the settings page's stored pointer to the list page, which ties the test to an internal detail.

I want two things. Controls should be looked up by the same named IDs the dialogs use. The main dialog test should check the behaviour that matters: when a type is renamed on the settings page, the list page's average-type selector shows the new name.

The main dialog test has three magic numbers. It gets the exit button with Get<QPushButton>(1), the list page's delete button with 1013, and the settings page's rename button with 1028. Sibling test files do the same for the record dialog's fields (1009, 1010, 1012, 1020, 1027). The numbers say nothing about which control they mean. If the resource IDs are renumbered, a test could grab the wrong widget, or none, without the reason being clear. I plan to include the shared control-ID header and use the grouped names: MainIds::IDC_EXIT, ListIds::IDC_DELETE and SettingsIds::IDC_RENAME. The other test files get RecordIds and OtherIds, in place of COtherPage::IDC_ONLINE_UPDATE. The values should stay the same, so these lookups should find the same widgets as before. It is worth confirming that each name maps to the number it replaces.

The more important part is the check in StartsOnTheListTabWithTheFourTabsInOrder. It compares m_settingsPage.m_pListPage to &m_listPage, so it only proves a pointer was stored. It says nothing about whether renames reach the list page. I would rather have the settings page announce a rename and have the main dialog connect that to the list page. The test can then emit the settings page's TypeRenamed(1, "renamed") and check that item 1 of m_listPage.m_comboAverageType reads "renamed". This tests the result, and it does not depend on how the pages are wired together.

The connection has to be made when the dialog is constructed, or at the latest before the test emits. The test emits without calling OnInitDialog, so the wiring probably belongs in the constructor. I still need to check where the old pointer was assigned. Item 1 has to exist in the combo at that point, or itemText returns empty and the test fails for an unrelated reason.

The main dialog's Enter and Escape checks keep their existing expectations, only with named lookups. In the other-page test, Enter now presses the online-update button, and answering no keeps the window open with exactly one check. The unrelated member m_hIcon also becomes m_icon, for consistency.